When the settings file is read, changed and written back, numbers the change did not touch should keep the exact text they were read with (1e2, 1.50, -0, 18446744073709551617). Today this breaks in some edits. An element that both moves and changes loses its numbers' texts. Two objects with equal values but differently written numbers can get each other's texts once a sibling changes. A number copied to a new place is written in the writer's own form. Texts should follow their numbers through any edit, so rewrites never churn numbers the user wrote.

Today the reader can fill a list of NumberNote entries. Each entry records how many numbers came before a number and that number's text, but only where the writer would write it differently (plain_integer text, or text that number_text already reproduces, is skipped). After the edit, carry_number_texts compares the document before and after and maps those ordinals onto the edited value, and file_text takes the result as a side table. The settings code follows the same route: the snapshot keeps a numbers vector, and text_of calls carry_number_texts with the snapshot document.

The cause of the failures is that a text is tied to a position in the original document, not to the value. Any mapping from old positions to new ones has to guess. An element that moves and changes no longer matches anything. Twins such as {"t":1.50,"z":-0} and {"t":1.5000,"z":0} compare equal as values, so the match can pair them the wrong way once one of them changes. A copy has no original position, so it gets no text. I could keep refining the matching, but the twin case shows that equality of values cannot tell which text belongs where.

So I want the text to live inside the value, so that it moves, copies and survives edits along with it. nlohmann's Value has a binary kind that nothing else here produces. I plan to store each such number as a binary with a dedicated subtype. Its bytes are the number's value_t, its eight bytes, and its text. The reader does this when keep_texts_ is set, replacing note_numbers. parse_keeping_texts is the entry point, and is_kept_number and kept_number let callers recover the number. file_text then writes the kept text directly and no longer needs the numbers argument. type_word has to report the kind of number, not binary. Other places that inspect types or values probably need a look too, because a kept number no longer answers is_number. In the settings code, the snapshot reads with texts kept only where the document will be changed and written, and plain parse is used elsewhere. text_of drops the snapshot argument. same() has to treat a kept number as equal to its number, which needs a same_scalar helper, because binary equality would compare the text bytes as well.

Edge cases: -0 must keep its kind as an integer 0, and 18446744073709551616 becomes a double. 1e2 becomes the double 100. Numbers the writer already writes the same way stay plain numbers. A reading that fails, like "[1e2", still fails. Plain parse never produces a kept number.

The tests should cover these cases. A moved-and-changed element keeps 18446744073709551617. Twins keep their own 1.50/1.5000 and -0/0 after a sibling member is erased. A copied 6E1 is written in both places. Rereading the written text with texts kept gives back the edited value. A separate test pins down that plain numbers stay numbers, that kept ones report the right type, value and type_word, and that plain parse keeps nothing.